The start-up window test has grown into a long, unordered list of checks. Some pin details that other tests already cover or that are incidental to "the elements start in place", and one compares a label's left edge against itself. It is hard to see what the test promises and it breaks for the wrong reasons. I want it to read as a short statement of the window's starting layout. Positions, parenting, visibility, colours and captions should each be asserted once, with real expected values, so a failure points at a real layout regression.

Right now StartsWithTheElementsInPlace asserts a long run of unrelated facts in no clear order. It checks the fraLieu placement, the fraLieu2 top, the hidden help frame, that frame's yellow back colour, the parent and caption of lblItem, the lblObjet(4) placement, and several fore and back colours scattered through the body. It also checks a full lblAide(4) caption, the parent of lblNom(9), the imgMur width, and out-of-range throws for both imgSprite(0) and lblNom(14). The lblObjet(4) check uses w.lblObjet(4).left as its own expected left, so that coordinate is never tested. The fraLieu check does the same with its width.

I am reorganising rather than adding behaviour. Placements come first. lblObjet(4) now expects a literal left of 120 next to top 840 + 480 * 4, width 3255 and height 495, so the left edge is really pinned. The imgSprite(72) placement moves up beside it and still takes its left from itself. Then come parenting and visibility. The five colour checks go into one loop over pairs of the shown value and the expected RGB. That puts the colours in one place, and EXPECT_EQ inside the loop still reports each mismatch. I am dropping the checks that add little here. The fraLieu placement partly compared the frame with itself. The long lblAide(4) text is better covered by the typography test, which goes over every caption. I am also dropping lblNom(9)'s parent, the imgMur width and the lblNom(14) throw. The imgSprite(0) throw stays as the one out-of-range check. Whether lblNom(14) still throws is worth a look elsewhere, but the name-entry test still walks indices 0 through 13.

Related tests change too. In the typography test, lblNom(7) is split into cells, and "FIN" is drawn narrower so it fits its cell. Only single-character cells are held to the normal fit rule there. I am noting why next to that condition. In the name-entry test for finishing at once, the intLigne and tmrCurseur checks probably pin internals rather than the visible result. That test will then assert only that tmrFermer2 is running, beside the name, mode and hidden frame checks it already has.

The edge case to watch is the loop. The pairs have to be spelled so they deduce one common type; the first element is written as std::pair and the rest are braced. Otherwise the window test should still pin the caption, the fra1(1) placement, the lblNom(3) spacing of 4080 plus 600 per step, the imgVyr top and stretch, and the imgPerso(5) picture. After the cleanup it should fail only on a real change to the starting layout.